When the import fills sheets with presentation text, the sheets have no header row. A text long enough to span several sheets reads as disconnected blocks. When asked, each sheet should start with the same row naming the laid-out columns and the text cells after them, so continued sheets read as one table.

Today the layout code has columnNamesInWords to describe the columns in prose. Nothing builds a row of cell names for a sheet. fit() splits the text at every office::MaxRows rows, so a sheet is all text. I want one function that, given the chosen columns and the cell count of the text's widest row, gives the names. These are the columns' own names from columnName, then "text", then "text 2", "text 3" and so on. It clamps the width so there are never fewer names than the columns plus "text", and never more than office::MaxColumns.

The width has to come from the widest row after cutting, so StagingText must track that. Each pass must also leave room for the header row, which moves the row arithmetic in tellWhatDidNotFit onto rowsPerPass. Tests should pin down three cases: an empty text still gets the columns and "text", a wide row gets numbered names up to the limit, and the numbering starts at 2.